PNG previews come out at one pixel per point of the picture, which looks coarse: thin lines, dotted patterns and Japanese labels blur or break up when the image is viewed or printed. The PNG should be drawn at a fixed, higher resolution, with each side rounded up, so it is sharper. SVG and PDF sizes stay in points. The Windows GDI+ painter must follow the same scale as the cairo one, and its tests should still check that shapes, text placement, bold weight and image size are right at the new resolution.

The GDI+ PNG test draws a small picture and checks the result in pixels that equal points. It expects a 121 by 70 image, samples colour probes at the picture's own coordinates, and measures where the dark pixels of a text anchored at x = 60 fall. It compares those against fixed numbers: left of 58, right of 62, top at least 14, bottom at most 33, and a width over 40. All of these assume that one point is one pixel. Once the PNG is drawn at a fixed number of pixels per point, every one of these expectations is off by that factor.

I don't want to rewrite each number by hand. Instead I keep the probes and thresholds in points, as the picture states them, and scale them by the shared pixels-per-point value when I compare them to the image. A local kScale is set from kPngPixelsPerPoint, so the GDI+ test, the cairo tests and the librsvg comparison all follow one definition. If the resolution changes again, only the size assertions need new numbers. The expected size becomes 241 by 140. I keep those as literal numbers rather than computing them, so the test still shows the rounding up of each side directly.

The probes are integer points and the scale is a whole number, so casting p.x * kScale to int lands on an exact pixel. That pixel is the top-left corner of the block that point covers. Probes that sit right against a shape's edge could land on an antialiased pixel at the finer grid. The existing probes sit well inside or outside their shapes, so close_to's tolerance should still hold. I still need to confirm that on a Windows run. The ink thresholds compare int pixel bounds against doubles, which is fine. The bold check compares two ink counts as a ratio, so it needs no scaling. The comments change wording: the text is 14 points, not 14 pixels, and the ink bounds are in pixels.

Elsewhere, the painters themselves must draw at the new scale, and the size computation must round each side up after scaling. The other tests move to sheet_bytes, a png_pixels helper, and a shrunk image for the Qt comparison. The largest-side limit now counts pixels, not points. This file still calls picture_bytes in png_of, and I need to check whether that entry point stays or should become sheet_bytes({picture}, ...) like the others.

The test should pin down three things. The image size is the picture's size times the resolution, rounded up. Each probe, scaled, finds its shape's colour. The text ink stays on the correct side of its scaled anchor, above the scaled baseline, and wider than its scaled minimum. Bold should still carry clearly more ink than regular.